The waveform legend values on the debug page change many times a second. Each new value relayouts the frame around it, all the way up to the tab widget, which repaints its whole page each time. Readouts like these should repaint only themselves. They should widen only when a value no longer fits, and should always show their full text.

Right now the legend updates (updatePosLegend and its siblings) call setText directly. A QLabel's size hint follows its text, so a wider or narrower value changes the hint. That makes the layouts around it run again, and the enclosing tab widget repaints its page on each pass. The fix I want is a label whose size is fixed and only grows. Then a same-width or narrower value repaints just the label. I'm declaring the helpers next to the existing label helpers, because a one-off fix inside MainWindow would not help other readouts such as received-item counts. The size needs to be reservable up front from sample texts. The legends can then start wide enough for a sign and four integer digits (as in "-0000.000000").

There also has to be a way to refit on purpose, when a count is cleared or the language changes, so the label can shrink again. Measuring sizeHint on every frame defeats the purpose. So when only digits change on a plain one-line text, I compare summed advances against the room I recorded. Edge cases are rich text, word wrap and multi-line text, and for those I fall back to measuring. The tests should check three things. Layout requests should happen only when a text outgrows every earlier one. The width should never shrink. A fresh fit should shrink the label.